The server account file is looked up under XDG_CONFIG_HOME even when that variable holds a relative path, so the file's location depends on the working directory. Treat a relative value as unset, the way other parts of tsubomi and desktops do, so the same XDG_CONFIG_HOME always gives the same location.

Today ServerAccount::fromInstallation reads XDG_CONFIG_HOME and falls back to HOME plus "/.config" only when the value is empty. A relative value such as "conf" is used as it is, so "tsubomi/server-account" resolves against the working directory. The registry ini and work folder code, and BookOutputFolder, already accept only values that start with "/". That leaves four hand-written versions of one rule, and this one disagrees with the other three.

Instead of adding a startsWith check here as a fourth copy, I am moving the registry file's private userFolder into ProgramFolder as userBaseFolder. It sits next to chooseProgramDataFolder, which applies the same rule to XDG_DATA_HOME. The registry and book code then call it too. The helper returns the base with no trailing "/", so callers append "/tsubomi/...". BookOutputFolder stops using AddTrailingDelimiter, so an XDG value that ends in "/" now gives a doubled slash, which is harmless. The stat-based existence check on the path stays as it is. A test should pin down userBaseFolder for an unset, empty, relative and absolute variable.